The image replacement dialog has two gaps. A new picture can be queued even when its encoded bytes would run past the end of the firmware, so the bad change only shows up later at save time. "Export Image" also writes its BMP to any path, including the open firmware file itself. Both should be refused up front with a clear error, before anything is queued or written.

Today QueueReplacement encodes the picture, records NewSize, asks message 17 when it is larger than OldSize, and queues an Images_ record. Nothing checks that Address plus the new size stays inside the firmware. Only the save path catches that, once its checks run. Rather than copy that bounds logic into the dialog, I am using the shared RangeProblem helper from ChangeChecks, which probably replaces the old private ChangeChecker, so the dialog and the save path word the problem the same way. The check goes right after the size is known and before the "larger than original" question. That way the user is never asked to confirm a replacement that gets refused anyway. On a problem I show dialogs.errorText and return false so the dialog stays open.

ExportOldPicture currently looks only for an existing file, then asks message 3. I am giving it the Workspace and calling CheckOutputTarget with no extra inputs before the exists check, the same way SaveImageTable now does. Its declaration and the call sites need the new parameter. Tests should pin down three things. A replacement that ends exactly at the firmware size is queued, and one a byte past it is refused without reaching message 17. Exporting onto the firmware path is refused and leaves the file untouched.